A dry run of `bramvelt clean`, which only reports what it would remove, currently exits 0 when standard output is closed. The report is lost and nothing says so. Because the report is the whole point of a dry run, losing it should make the command fail with status 1. That should hold with or without `--json`, and whether output is closed or full (for example `/dev/full`).

Today the end-to-end test `ClosedStandardOutput` runs `clean --category all` with stdout closed and expects status 0 and an empty stderr. The rule behind that is that a lost report does not change the status. That fits a real run, because its status describes what happened on disk, and the unit test keeps `--yes --delete` at status 0. For a dry run, though, the report is the only result, so I want a failed write or flush to turn into status 1. A dry run with `--json` or with `--kind cache` should fail the same way, and none of these should ever issue a removal request. The place in the clean command where output write or flush failures are currently ignored needs a look so it can tell the dry-run path apart from a real run.

The test should cover both a closed stdout and `/dev/full`, each with and without `--json`, and expect status 1 with no stderr. The closed case has a trap. If the program opens a file, such as Git's output files, it can land on descriptor 1, and then the writes would succeed and hide the failure. So the test pins down that no such file takes stdout's place.